Turning the sphere by hand is sluggish when the grid is fine. Every redraw during a drag or arrow-key turn draws every parallel and meridian, even where they fall a fraction of a pixel apart, so the picture cannot keep up with the hand. While the sphere moves, the picture should look the same at a glance but draw much faster. The full grid should come back once movement stops. Separately, the status under the picture says a side c has no fit but not which triangle it belongs to. When both triangles are shown, it should name the one whose side is missing.

Today a redraw always draws the whole grid. Each family of parallels and meridians runs to the last line its spacing allows, whether the picture is still or being turned. The existing test GridFamiliesFollowTheirSpacing checks line counts and the placement of the first parallel and meridian for a set of spacings, always from a click. The status check in StatusSaysWhenEitherSideIsMissing only asserts that the status is empty exactly when no side failed. The wording is never pinned down, so a message that does not say which triangle lost its side passes.

The slowness comes from fine spacings. At 0.018 degrees the parallels are about a tenth of a pixel apart. Nearly all the drawing time goes into lines nobody can tell apart, and it is spent again on every mouse move. I will let a redraw made while the sphere moves draw each family thinned. It keeps every k-th line, starting from the first, with k the smallest value that puts the drawn lines at least 1.5 pixels apart across the sphere's middle. That is where grid lines lie farthest apart, so they are at most that far apart everywhere else. Lines from the far side fall between them.

I could cap the number of lines or drop the grid while moving. Neither keeps the picture's look: a cap ignores how wide the picture actually is, and dropping the grid makes it flicker between two pictures. Thinning by a whole step from the first line keeps spacing regular. It also keeps the south pole as the first parallel and -100 as the first meridian, so the existing placement checks still hold on a moving redraw. The triangles are never thinned.

The edge cases are mostly about where k becomes 1. At 1 degree in a 353-pixel picture the lines are about 2.6 pixels apart, so nothing should be dropped: 180 parallels and 361 meridians, as when still. At 0.25 degrees every third line is kept: 241 and 481. The same spacing in a picture three times as wide, 1059 pixels, needs no thinning: 721 and 1441. The densest spacings the test uses, 0.0181 and 0.0361, draw every 33rd parallel and every 17th meridian: 302 and 587. A width of zero or less means the whole grid, which is what a click gives.

The test harness needs a notion of moving. It will have a `moving` flag and a `pictureWidth` defaulting to 353, the picture's designed width. Its redraw thins only while moving, and click clears the flag. The table gains a width column: rows with a width are redrawn as moving, with the surface cleared first. Their counts are then checked by the same assertions as every other row. On the drawing side, SceneDrawing has to report whether the grid was thinned, so the window knows to draw it whole once the turn settles. It also has to report whether a second triangle is shown, so the status can say which side is missing.

For the status, I will replace the emptiness check with the exact text. A case with no failure must give an empty status. A primary failure says "…para el lado c de la solución" and a failure in the second triangle says "…de la solución adicional". Both failing gives "…para los lados c de ambas soluciones". I will add a row where the primary side fits and only the additional one fails, with inputs 105, 100, 105, because no current row reaches that message.